When the first start of a new office (or a later start making missing tables) looks at the shared folder on a file server, the look can be answered from the client's cached "not there". Today, making the catalogue or putting it in place then writes or renames over whatever another desktop made in the meantime, and its database is lost. The making calls should be able to create a catalogue, and put one in place, only where no file stands under the name. A taken name should be reported as an error naming the file, so the caller can look again and open what is there.

Today QDB_CREATE_DATABASE always opens the catalogue through open_catalogue with the overwrite flag set. That either makes a new file or writes over an existing one, and it returns 0 only when the path is not a regular file. QDB_PLACE_DATABASE flushes the open catalogue and then calls plat::replace_file, which renames it over any file at the target. Both calls trust the caller's earlier look at the folder. An NFS client can keep answering "not there" for a name another machine has since made, and the look cannot be forced past that. So the only place where "nothing is there" holds for certain is the server's own answer to an exclusive creation or an exclusive rename.

I am adding a Making parameter, defaulting to Over so existing callers keep their behaviour. For QDB_CREATE_DATABASE with NewOnly, I open with plat::open_random_new and pass the result through check_path. That raises the run-time error (ERR_FILE_EXISTS when the name is taken) with the path recorded as the failed file, instead of going through open_catalogue. For QDB_PLACE_DATABASE with NewOnly, I use plat::place_file in place of replace_file. The same flush comes first either way, so the blocks reach the disk before the name. I could have checked for the file first and then written over it, but that is the very race this change is about. Only the server's refusal closes it. QDB_CREATE_HEAD gets the same treatment elsewhere, skipping its deletes under NewOnly.

One edge case is the not-a-regular-file box. On the NewOnly path a directory under the name presumably surfaces as an existing-name error rather than as the box open_catalogue shows, and I should confirm that. Tests should pin down several things. NewOnly create on a free name succeeds and writes the 500 entries. NewOnly create over an existing file raises ERR_FILE_EXISTS and leaves that file untouched. NewOnly place onto a taken name fails, keeps both files, and leaves CATALOGUE_PATH unchanged. Over behaves exactly as it does today.